When the header index is fed lines without line numbers, it cannot tell whether a segment and step already has a first header. Each later header then replaces the recorded text. The first header must stay put, and callers need to know when a header is the first of its pair.

Today `FirstHeader` uses `line == 0` to mean "no header yet", and `HeaderIndex::add` fills in the entry only while `first.line` is 0. That is fine while lines are counted from 1. A caller that does not count lines passes 0, though, so every askable header looks like the first one and overwrites the stored text. I will stop reading anything into the line number and instead treat non-empty `text` as "exists". The text can probably never be empty, because `add` only receives lines that begin with the header keyword and keeps the first `shownHeaderBytes` of them. Even then, that limit needs a check to confirm it is above zero.

Callers also cannot get "is this the first one" from `firstLine == line` when both are 0. So `Placed` gets an explicit `first` flag, set only when the entry is filled, and the aggregate initialisation in `add` has to include it. Other users of `FirstHeader::line` that test for zero still need a look. A test should feed two headers of the same pair with line 0 and check three things: the text stays that of the first, `first` is true only once, and unaskable headers never set it.